Every test class that builds on the managed-windows fixture has to remember to call the sample-file setup in its own init, and each class writes its own cleanup. That cleanup checks for stray message boxes but leaves windows open between tests. The base should set up each test and clean up after it by itself, so leaked windows and boxes cannot carry over into the next test.

Today ManagedWindowsTest is a plain QObject with a protected startWithSampleFile(). It makes a fresh QTemporaryDir, resets m_values, fills in the sample values with a comma locale and zeroes m_quits. Derived classes must call it from their own init(). Sibling test classes each declare a Watchdog and a cleanup() that only calls verifyNothingUnexpected(). I want the base to own both ends. It gets Q_OBJECT and private init/cleanup slots, because QtTest calls init and cleanup by name through the meta-object, so they work even when the subclass does not declare them. cleanup verifies the watchdog first, then closes every top-level widget and flushes DeferredDelete events, so deleteLater'd windows are really gone before the next test starts.

The same classes also build a Session plus WindowManager by hand again and again. A small protected Program struct holds both, takes the values, file and quit counter, and has a second constructor that takes a state::Start and moves its notices along. Derived classes that define their own init or call startWithSampleFile need a look. Tests should show that no window survives from one test into the next.